When a PDF is handed to the app while a notebook is open in the page editor, the editor lays its own "ImportingPDF" overlay over its view. That overlay covers the library's own import overlay, which carries the progress and the Cancel button. The user then cannot see how far the import has got, and cannot cancel it from the editor, even when the PDF reader hangs on a file. The import's own overlay, with its Cancel, should be what shows over the editor. The editor should still show the "ImportPDFDone" alert when a notebook is made, and nothing more when none is made.

Today ImportUnderEditor is built from the editor's ViewController. On "importPDF" it shows a Bezel ActivityOverlay with the "ImportingPDF" text, parented to the editor's view, and keeps it in a QPointer so that repeated "importPDF" notifications still leave only one overlay. "importPDFDone" removes it and shows the success alert. "importPDFFailed" only removes it. The import itself already puts its own overlay, with progress and Cancel, over whatever screen is in front, the editor included. So the editor's second overlay lies over that one and hides its Cancel. That is the whole bug: a duplicate overlay.

I could try to raise the library's overlay above the editor's one, or give the editor's overlay its own Cancel that forwards to the library. Both keep two overlays for one piece of work and need ordering or wiring between them. The simpler fix is for the editor to lay no overlay at all. ImportUnderEditor no longer needs the editor or an overlay pointer, so its constructor, destructor and removeOverlay go away. It keeps only a flag saying whether an import is under way, exposed as isImportUnderWay in place of isShowingOverlay. That also means whoever constructs it with the editor, probably the page editor itself, must be updated, and so must any caller of isShowingOverlay.

The unit test should pin down three things. After importPDF the import is under way and no ActivityOverlay is visible. importPDFDone clears the flag and shows the "ImportPDFDone" alert with the same message and style as before. importPDFFailed clears the flag and no alert follows, even after the clock advances. An end-to-end test with a real editor should also check that the library's import overlay sits over the presentation area, above the editor's middle, and still has a Cancel button.